`fitsWidth` is documented as requiring the same narrow width range as `writeFixed`. That means a caller can't simply ask whether a value would fit in an arbitrary, possibly huge or negative, field width before writing anything. `fitsWidth` only answers; it never writes. So it should accept any `len` or `dec`, return FALSE for negative values, and be documented that way.

Today the header says `fitsWidth` has the same REQUIRES as `writeFixed`: 0 <= len <= kMaxNumericWidth and dec >= 0. The implementation returns false for a non-finite value or when dec > 0 and dec + 2 exceeds len, computing that in int64_t. Otherwise it compares `layoutFixed(value, dec).width()` against len. A negative len or dec is never checked. A negative dec would presumably be passed straight into `layoutFixed`. A negative len with dec <= 0 only fails through the width comparison. Because nothing is written, the upper width bound has no reason to apply to the predicate. I'll add an explicit len < 0 || dec < 0 rejection at the front and rewrite the comment so it says any width may be asked and negative arguments give FALSE.

I also notice `writeFixed`'s comment no longer needs to name kMaxNumericWidth. That wording probably has to match whatever its implementation now accepts, and I still need to check that. Tests should pin down several cases: a tight fit (-12.5 fits in 6 with 2 decimals but not in 5), a huge width such as 1e300 in a million columns, negative len, negative dec, and infinity with a large width.